The header holding Column and RowSet does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on Column's fields do not line up with each other. Bring it in line so automated format checks pass and later diffs stay clean.

Right now RowSet puts `public:` and `protected:` at column zero, while the members are indented four spaces. The style the project probably enforces through its formatter indents access specifiers by two. In Column, the comments after `scale`, `length` and `subType` start at one column, and the comments after `required` and `inKey` start further right. That makes the block ragged. Nothing here is a behaviour problem. It is purely layout, but a formatter run would rewrite these lines anyway, so fixing them now keeps noise out of future functional changes.

I will change only whitespace. The specifiers get a two-space indent, and the three shorter comments are padded so they line up with the `required`/`inKey` ones. Names, default values and declarations stay exactly as they are. Because the formatter may flag other headers too, I still need to look at whether they need the same treatment. No test is needed beyond the build still compiling and the format check coming back clean.